The claim detail pages each carry their own copy of the logic that runs when a fresh copy of a claim arrives: the close-button state, skipping unchanged copies, refreshing comments, and rechecking the action row. Share that behaviour so the pages cannot drift apart.

Right now TPPClaimDetailScreen::showClaim does the whole job by hand. It enables or disables m_close from claim.case_open on every call. It returns early when m_lastShown already equals the incoming claim. Otherwise it stores the claim, passes it to m_comments->setClaim, and calls recheck on m_actionRow if that row is visible, so permission to close claims is asked again. Other claim pages probably repeat this sequence, much as the key lists were copied between the intake map and the update service. I'm moving the sequence into ClaimPageFrame, which already holds the shared page pieces.

The claim types differ (TPPClaim, probably MACT and others), so the helper is a template over the record type. It takes the optional last-shown copy by reference, and the header has to include the comments, action row and close dialog headers. The ordering has to stay exactly as it is. The close button updates even when the copy is unchanged, and recheck runs only for a differing copy while the row is visible. A test should pin both of those, plus the first call when lastShown is empty. The other detail screens still need a look so they can switch over.